Three converter front ends each end their `convert` with the same copied tail. It hands over picture files, drops the context's pictures pointer, collects warnings and fields, and then either writes plain Markdown or finishes pages, detects headings and attaches notes for the full profile. The copies can drift apart, so that end-of-conversion assembly should live in one shared place. Output must stay exactly as it is.

Each `convert` currently moves `pictures->take_files()` into `extras->parsed.images`, nulls `context.pictures`, and calls `outputs.take_from(context)`. It then writes Markdown without notes when `!context.full()`, or calls `context.pages.finish`, `detect_headings` and `write_markdown` with `take_notes()`. I'll put the picture handoff into `ConversionOutputs::take_from` through an optional `PictureStore*` argument, since it already gathers the walk's results. The assembly goes into a shared helper beside `write_markdown`. The shared header must then pull in headings and pictures, and the front ends can drop their own includes for headings and markdown.

Edge cases: the copies dereferenced `extras` without checking it, so the shared version should guard `extras != nullptr`. Nulling `context.pictures` unconditionally looks harmless, and it needs no check. In the container-based front end, `take_from` must still run inside the scope before the container is released, and assembly runs afterwards. Tests should check that images, warnings and fields still arrive, and that full and non-full profiles produce the same Markdown as before.